The vehicle's per-frame enemy scan is too costly when the field is crowded. For every enemy unit it asks the height check first and then the range test, and each range test recomputes the vehicle's own centre. The scan should pick the same target and kill the same soldiers as now, but do less work per unit.

In BeginUpdate, the loop over enemy->units first checks that the unit is visible, then calls IsOnGround(), and only after that calls FrontTest against ScanRange. FrontTest probably goes through CentreOffsetX, which recomputes our own centre x for every unit even though it cannot change during the scan. Most units fail the range test, so the height check is usually wasted work. I plan to compute our centre once with CentreAcross and test each unit with FrontTestFrom. Only units that pass the range test get IsOnGround(). Both conditions still have to hold, so reordering them leaves the result unchanged, as long as IsOnGround has no side effects. That still needs a look.

The infantry scan in Walk and the super-bunker arming check get the same reordering. FrontTestFrom has to give exactly the same answer as FrontTest. CentreOffsetX is now defined as CentreAcross(b) - CentreAcross(a), so the subtraction stays bit-identical. A test should compare FrontTestFrom with FrontTest for units ahead, behind, level and out of range. It should also confirm that scan.target still ends up as the last qualifying unit in list order, and that colliding soldiers are still killed.